A journal whose program stopped right after the database commit, before its file was marked done, stays pending on disk. Listing journals should still report such a session correctly as done ("feita"), settling its state from the database, and rewrite the journal file as done so it no longer looks unfinished.

Today the journalAndUndo test in tst_CliProgram lists journals and expects "feita" only in the clean case, where the file was already marked done. Nothing covers a program that is interrupted between committing and updating the journal's first line. In that case the file still says pending even though the work is in the database. The listing probably needs to check the database for a pending journal, report the real state, and persist "done" back into the file. That settling belongs in the journal handling code, which still needs a look. Rewriting the file on list is better than only reporting the state, because a later undo reads that file and should not see a stale pending state.

For the test, I locate the single journal file earlier than before and keep using the same variable later for the undo-refusal checks. I force the file back to pending with JournalFile::SetState and list again, expecting "feita". Then I read the first line and compare it with JournalFile::FirstLine(State::Done). That pins down that the file itself gets rewritten, and not just the output. This requires including merge/JournalFile.h.